Several handlers share one exchange runner: the input/output commands, device selection, the input watch, the scan and the scripted session. Today each one decides whether an ended exchange belongs to it from its own waiting flag and the exchange kind. When two of them read inputs close together, one can take the other's outcome or lose its own. Each outcome and each finish should reach only the handler that started that exchange.

Right now InputOutputCommands sets m_waiting after a successful start of readInputs. It accepts any ReadInputs outcome while that flag is set, and it clears the flag on every Exchanges::finished. InputWatch does the same with m_reading. So a watch read and a button read can each claim the other's result. The session has its own workaround: m_ownExchange, plus an isRunning() check for a finish signal that arrives late. The root cause is that the runner never says who started an exchange, so every listener has to guess.

I'll have Exchanges::start take the starting QObject and pass it back as owner in exchangeEnded and finished. Then every handler just compares owner with this. That lets me delete m_waiting here, and its header, along with the finished-lambda connect and the kind check. DeviceSelection, InputWatch, the scan and Session need the same updated signatures. A test should start a watch read and a command read back to back and check that each outcome reaches only its own starter.